When the program gets a stop signal (SIGTERM) while a message box, file dialog or folder chooser is waiting for the user, the window does not close. One stop signal should close it even then: the waiting box takes its cancel-like answer, no further pass runs, and the program ends with the log properly closed.

This file is the front door that other code calls for boxes: SetGuiFactory, MessageBox and the held backend behind g_serviceMutex. The relay that handles the stop signal runs on the user-interface thread while the box's own loop delivers it, so nothing closes the box. In the dialog, OnStopSignal also waits in RunMessageLoopUntil for the run to end, and that end may lie below the very box that is waiting. I add a way to withdraw the user. AnswerBoxesFromNowOn takes the backend pointer under g_serviceMutex, lets the lock go, and asks the backend to close whatever waits and to answer every later box at once. WithdrawnAnswer gives each button set its cancel-like answer: IDCANCEL, IDNO, IDABORT, and IDOK for a lone OK. Keeping that mapping here lets the GUI backend use the same answers.

A null backend has to do nothing. A stop before the prune pass must not start that pass. A test should send SIGTERM while the result box sits between the two passes and while the box of a refused Start waits. It should check the exit code, that the log ends with "Ending TARVENHOLM Dialog...", and that gone.txt in the copy is still there.